Starting the program is slow, and slower still when the data folder lives on a USB stick. Before the window can go on, the program locks its data folder, and writing that lock makes the system put it on the disk. The main thread sits and waits through all of that. Reading the record file already starts early, before the application object exists. The lock should be taken during that same early stretch, so that start-up does not stall on the disk write. Behaviour must not change when the folder chosen in the end differs from the one guessed early.

At present `runProgram` chooses the data folder early, when no argument starts with a dash. It does this through `DataFolder::choose`, builds the `RecordStore` from that folder and calls `prefetch`, all before `QApplication` exists. Later, once the real `directory` is settled, it builds a `FolderLock` on the stack and hands it to `claimFolder`. Building that lock writes a file, and the write has to reach the disk. On slow media this blocks the main thread right where the window is trying to come up. The early folder guess is already being used to overlap file reading with Qt start-up, so locking is the obvious next thing to overlap.

I want to start the lock on its own thread at the same point as the prefetch, then collect it later. Rather than a raw `std::thread` with shared state, I'll use `std::async` with `std::launch::async` returning a `std::future<std::unique_ptr<FolderLock>>`. The future carries the result, and `get()` joins cleanly. The file already uses `std::jthread` in `workAhead`, but a future fits better here because I need a value back. The early guess has to be remembered outside the block, so `directory` becomes an outer `directoryAhead` alongside the future.

Edge cases matter. The folder may not exist yet, since it gets created later before locking. Locking a missing folder ahead would fail or behave differently, so I only start the async lock when `QFileInfo(directory).isDir()`, and otherwise return an invalid future. `std::async` can throw `std::system_error` when no thread is available; I catch that and also return an invalid future. Later, `lockOf` takes the ahead lock only if the future is valid and `aheadDirectory == directory`. If the folder changed, I still call `get()` so the thread is joined, and let the unneeded lock be destroyed, which should release it. Then I lock the right folder synchronously. If arguments with dashes skip the early path, the future stays invalid and the lock is taken now, exactly as before. I should check that `FolderLock` is movable into a `unique_ptr` and that building and destroying one off the main thread is fine. Its constructor probably only touches files, but that needs a look.

`claimFolder` takes a reference, so passing `*lock` keeps its signature untouched. I need `<future>` included, and the comment above the early block should say the folder is locked ahead too.

A test should pin down several cases. The ahead lock must be the one used when the folder is unchanged. When the chosen folder differs, the early lock must be released and the right folder locked instead. When the folder does not exist yet, locking must still work after it is created. A second instance must still see the folder as held whichever path took the lock.